Image buttons across the application cannot be reached with Tab today, so the launcher, the main window's menu and its window buttons can't be driven from the keyboard. Tab should now reach them. The detail panel is the exception: its value buttons and other image buttons should stay out of the Tab order.

Right now BoutonImage sets Qt::NoFocus in its constructor, so no image button ever takes keyboard focus. That is about to change: the constructor will default to Qt::TabFocus, and the buttons will gain a focus frame and will respond to Enter and Space. PanneauDetail builds many BoutonImage instances, the value toggles from creerValeur and the buttons made in construirePages. Once the default changes, all of them would join the Tab chain. In this panel the elements answer the pointer and open their own editors, so tabbing through dozens of value cells would be noise between the lists and the menu.

So I keep this panel as it is. In creerValeur I set NoFocus on each value button right after I create it. After construirePages I sweep findChildren<BoutonImage*>() once, so buttons made elsewhere in the page construction are also covered. The sweep could seem enough on its own. But creerValeur is probably also called later, when the panel is refilled, so the per-button line is still needed. A test should check that Tab from the lists skips the panel and goes straight to the menu and the window buttons.